At start-up the program still spends time painting the frame's pictures: the window icon, the menu bar, and the menu and tool bar icons. Today a thread draws them in parallel while the first window is built, and drawn images are kept behind a once-flag so no thread draws twice. This work is the same on every run and is not needed at run time at all. The program should start with the pictures already made, look exactly as it does now, and open its first window sooner.

Right now begin(pictures) starts a second thread, drawPictures. It waits until the application exists, because painting needs the default font even when drawing into an image. Then it calls artwork::drawAhead(true) for the program icon, loads Qt's image format plugins through a throwaway QImageReader on an empty QBuffer, and calls drawAhead(false) for the other icons. On the artwork side, each Picture carries a once_flag and a cached vector of images so that the start-up thread and the GUI thread never both draw.

Drawing on a parallel thread only hides the cost and still needs locking. Since the pixels never change, I'd rather have the build run the same drawing code once, through a drawAll() that writes every size of every picture back to back as premultiplied ARGB32. The program then wraps those bytes in QImages, offsetting by size*size*4 for each earlier size, in the order kSizes and pictures define. Without MAREL_DRAWN_PICTURES it renders on demand, so the once_flag, the mutex and drawAhead can all go.

The only thing this file still needs from drawPictures is the plugin warm-up, so I rename the thread to imagePlugins and the flag to window, since an export shows no window. loadImagePlugins now takes Threads& and waits on t.application itself. end() joins the thread only if it is joinable, and the header comments need updating to match. A test should check that the built-in images match freshly rendered ones byte for byte, at every size.